The peak circle search needs the staged circle fit to behave differently. It should have no fixed stage limit. After five stages the operator should be asked how far to continue. If the console gives no whole number, the fit should stop with the current centre. Each stage's number should also be reported at a chosen output level. Today every staged fit runs the same bounded loop with no operator prompt.

Today circstages takes only the fit, the points and the x0, y0, r0 outputs. It runs until the squared shift is at most 0.0001 r0, until maxstages have run, or until the operator stops a stage's exchange. The peak search needs two more things: an unbounded loop that asks after five stages, and stage-number output at its own level. So I give circstages two defaulted parameters, stagelevel = 2 and ask = false. Because of the defaults, existing callers keep compiling and behave as before. That seems better than writing a separate peak-only loop, which would duplicate the finite-fit and stop handling.

The prompt already exists as askcount, declared in another header. I move that declaration here so this module can use it; its callers elsewhere probably need a check on their includes. When askcount returns false, the loop must end with the current centre rather than raise problem. Tests should pin that the sixth stage prompts, that a closed console or a non-integer answer stops cleanly, and that stage numbers appear only when oqt > stagelevel.